The reconciliation source reads Successware21 summary and detail answers inside the same methods that send the requests, so that reading can't be checked or reused without a live conversation. Parsing an answer body and formatting a next-billing date also sit in the networking client and conversation code. I want the step that turns an answer document into summary totals or detail rows to stand on its own, fed from saved XML, and to behave exactly as today: same empty-answer handling, same result check and same errors.

Today `summary` and `detail` in `SW21ReconciliationSource` send the built request and then do everything else in place. They return `std::nullopt` when `IsEmptyAnswer` holds and run `CheckSW21Result`. For detail they walk the records once by sibling element, up to the answer's own `TotalRows`. When the count exceeds the records present, they call `RecordAt` so the index error is thrown. Each row's next-billing text goes through `TPelSW21Conversation::DisplayDate`. Because of that last call and the request plumbing, any test of the reading needs the conversation's implementation and the client code linked in.

I'll move the reading into free functions that take the answer document and the element name. The source then only sends and hands the document over. For that to work without the network layer, `DisplayDate` becomes an inline static in the conversation header, so calling it doesn't need the conversation's compiled code. `ParseSW21Answer` moves, with its comment, from the client into the documents module next to `IsEmptyAnswer` and `CheckSW21Result`. The client then includes the documents header, and the documents source includes the envelopes header for `SW21::TrimBlanks`. The source file drops its direct documents include in favour of the new reading header. Other callers of `ParseSW21Answer` probably still need a look to confirm their includes.

The reading must keep the single forward walk rather than reading by position, which would be quadratic. Tests should pin these down from saved XML. An empty or blank body gives a null document and `std::nullopt`. An unsuccessful result throws the "Successware21 API says:" error. A `TotalRows` above the records present throws the index error. Dates come out as mm/dd/yyyy, and empty text stays empty.